Closing the main window today shuts everything down without asking about unsaved query or script texts in the open child windows, and recovery copies are left behind for the next start. When leaving, the user should be asked once about texts that would be lost, with a way to cancel the exit.

Right now Tfmain::closeEvent just closes the connection in d().cx and accepts the event. Whatever the child edit windows hold is never offered for saving at that point, and their recovery copies are probably left in place, so the next start finds them. Closing the database in pCerrarBaseDeDatos is getting the same treatment. Instead of closing the first child window repeatedly, it hands the list to editor::fCerrarVentanas, which asks once and reports whether the user went ahead. I'll use that same helper here rather than looping over fVentanasHijas() and closing each one myself. That way both exits ask the same question the same way.

If the helper returns false, meaning the user chose CANCELAR for some window, I ignore the event and return before touching d().cx. The application and the connection then stay alive. Otherwise the windows close as they would on any close, taking their recovery copies with them, and only then do I close the connection and accept. A test should check two things. Cancelling keeps the main window open with its children. Confirming leaves no recovery copy behind.